The record description for a deep fork doesn't read like the other record descriptions. It wraps the fork in a holder, defines a one-off field macro that reaches through that holder, and reads the extra stored bound with a hand-written lambda into a member whose name differs from its JSON key, `last_shared_bound`. That makes it harder to read, review and extend than its neighbours. I want it declared the same way as the other records. Stored files must read exactly as they do now: the same keys, the same required and defaulted fields, and the same fallback for older files.

Today `StoredFork` holds a `DeepFork fork` and a `uint32_t bound`. Because the fields live one level down, the file defines its own `VE_FORK_FIELD` macro that reads into `v.fork.member`, and undefines it afterwards. The `last_shared_bound` entry needs its own lambda writing into `bound`. `DeepFork::from_json` then moves `stored->fork` out. If the fork doesn't know its shared block and `bound` is non-zero, it copies `bound` into `last_shared`. None of this is wrong, but it is a private dialect for one record.

The shared `VE_RECORD_FIELD(Type, member, presence)` form probably names the JSON key after the member and reads straight into `v.member`. For that to work, every field has to be a direct member of the described type under its key's name. So I'll have `StoredFork` derive from `DeepFork`, which makes the inherited fields reachable as `v.last_shared` and so on. I'll rename `bound` to `last_shared_bound` so the key and the member agree. I could keep the holder and extend the shared macro to take a path, but that only moves the special case somewhere else. Inheritance lets the local macro and the lambda go away entirely.

In `from_json` I'll move out of the base subobject by casting `*stored` to `DeepFork&`, which slices off the extra member. I need to check a few things. `DeepFork` must not already have a member called `last_shared_bound`, or the name would shadow it. `StoredFork` must still be default-constructible the way `read_record_value` needs, and with a defaulted base and a default initializer it should be. `DeepFork` must be usable as a base, so it can't be final. The field order, the `Required`/`Defaulted` presence values and the count of 9 stay the same, so parsing and the errors for missing fields shouldn't change. The fallback condition stays logically identical. `write_json` isn't part of this, but it should still write `last_shared_bound` as the comment above describes.

Tests should pin down compatibility. A round trip through `write_json` and `from_json` should give an equal fork. A file with `last_shared` set to 0 and a non-zero `last_shared_bound` should come back with that bound as `last_shared`. A file without `last_shared_bound` should parse with `last_shared` untouched. A file missing `last_shared` or `top_height` should still be rejected.